The `CFile` header declares test-only hooks in its public interface: static functions that make every write fail after a byte budget, make some later operation fail, and report an operation count. They have nothing to do with real file handling, yet they sit in the production class and every caller sees them. I want these fault seams out of `CFile`'s public declaration. The test suites should keep injecting write faults just as easily, from a shared test-support place. The same fault behaviour must hold: same byte counting, default errno and switch-off. Existing fault tests must keep meaning what they mean now.

Today `CFile` declares three static seams next to `SyncDirectoryOf`. `SetWriteFaultForTesting` takes an optional byte count and an errno that defaults to 28, which is ENOSPC. `SetOperationFaultForTesting` takes an optional operation count and an errno that defaults to 5, which is EIO. `OperationsForTesting` returns the count of those operations. Many test files call `CFile::SetWriteFaultForTesting` directly: the wipe tests, the method-routine tests, the `CFile` I/O tests, the ops fixture's `TearDown`, the drop test, the linked-output test and the file-error tests. That ties them to a production declaration that exists only for them.

My plan is to drop those declarations from `CFile.h` and give the tests a small support header, `support/FileFaults.h`, with a `SetWriteFault` function in the test namespace. It takes the same optional limit and errno, and the default stays ENOSPC. Several tests rely on that default: the method-routine test expects `CFileException::diskFull`, and the drop and file-error tests expect "Disk full while accessing …". A friend declaration or a compile-time guard inside `CFile` would still leave test concerns in the production header, and a free helper keeps call sites just as short.

The fault state itself still has to be reachable by the helper. I need to decide how the helper reaches the state once `CFile.h` no longer declares it, without bringing the seam back into the public header. The operation-fault seam and `OperationsForTesting` leave the header as well. Any tests that use them need a look and probably need matching helpers in the same support header. Namespaces matter here. Most of these test files sit inside `quorvane::test` and can call `SetWriteFault` unqualified, but the method-routine test qualifies it as `test::SetWriteFault`. In the wipe test I'll write `EIO` instead of the bare 5, which probably needs `<cerrno>` included there.

Each call site becomes a mechanical swap, including every `TearDown` that switches the fault off with `std::nullopt`. The existing `CFileWriteFault` tests are the ones that pin the behaviour, and they must pass unchanged through the helper. Writes fit up to the limit and then fail with the given errno and file name. Bytes count across different `CFile` objects. The fault stays on after the first failure until it is switched off. The wipe tests' exact three-pass budget, and the one-byte-short case that throws, check that the count is unchanged.